The tree benchmark measures how long it takes to expand a folder with many subfolders and to select a deeply nested folder. It says nothing about how much the tree adds to application start-up, which means making the root and listing its top-level entries. Please have the benchmark report that cost too, so we can see how much of start-up the tree is responsible for.

In each run the loop times a plain readdir of the eight levels. It then creates a fresh TShellTreeView, calls Loaded() without a timer, and times only SelectPath(deep). The Loaded() call already does the start-up work, building the root and, as I understand it, listing the desktop and home. That cost is paid on every run and thrown away. The simplest fix is to restart the timer just before Loaded(), record the elapsed milliseconds into a new loaded vector next to plainDeep and select, and restart the timer again before SelectPath so the select figure still covers only selection. Setting up a separate fresh view just for this would double the construction work for no gain.

At the end I print the median of loaded in its own line, the same way the other medians are reported. There is no readdir baseline to compare it against, so it is an absolute figure and not a ratio. The header comment needs a line describing this third measurement. I should also check that the TShellTreeView constructor does little of the work itself. If it does, the root would be built before the timer starts, and the figure would understate the real start-up share.